Several e-filing entry points (AR01, 363a, 882, SH01) each carry their own copy of the same window event loop: accept events, hand them to the form, and close the window once the form declines. The copies should share one behaviour so that a fix or change lands in one place.

Today Efile_AR01 posts rt::EVENT_CLOSEWINDOW when the form fails to load. It then loops on w.accept() until EVENT_NONE. While open is true it passes each event to takeEvent. The first time takeEvent returns false, it clears open and posts the close event. Efile_363a and Efile_882 repeat this exactly. Efile_SH01 has the loop without the initial post, because its open flag is always true. I want one helper taking the window, the open flag and a callback, so each caller keeps its own takeEvent and state. A lambda fits because the form state x differs per file, and a common base type would be heavier.

The helper must keep the initial close post for a closed start, keep draining events after a refusal, and stop calling the callback once a refusal has happened. SH01 passes a constant true. A test should check that a failed load never reaches takeEvent, and that events after a refusal are accepted but ignored.